The routine that prepares a plug-in and waits for its reported latency to settle exists as two separate copies, one in the host tool and one in the test code. The test copy has already lost the explanatory comments. Both callers should share one definition, so the behaviour under test is exactly the behaviour the tool ships, and the two cannot drift apart.

Today the host's source file has a `prepareAndSettleLatency` in an anonymous namespace, with comments explaining why. The plug-in is prepared twice with an empty block after each preparation, and an empty block runs first if it was already prepared. Then it polls `getLatencySamples` while dispatching system messages, for at most 400 rounds of 5 ms, and stops once the value has held for 20 rounds. The test file carries a near-identical copy without the comments. Both also forward-declare `juce::dispatchNextMessageOnSystemQueue` themselves.

I'll move the function into the `qxhost` library source next to `render`. The forward declaration goes with it, and the explanatory comment goes on the declaration in this header beside the render streams. Both callers then pull it in with a using-declaration, which keeps their call sites unchanged. Keeping copies and syncing them by hand is what already let them diverge. The library source needs `<algorithm>` for `std::max`; that probably still needs a check. Existing latency tests should now exercise the shipped code unchanged.